The File menu's "Выбор принтера..." and "Печать.." items show up but do nothing: their dialogs are not built yet. There is also no print preview. Users of a map window need to set up the printer, print the map, and preview it. The printer's setup should carry over to the next print.

Today frameCommandEnabled sends PrintSetup and Print to the group of commands whose windows are not built yet, so they are shown but never dead. runFrameCommand has no case for them. I am adding a PrintPreview frame command with its menu item and prompt. All three become enabled whenever a map window is active, the same rule as Cascade and Tile. The main window gets a printer() accessor that makes the QPrinter the first time it is asked for. The printer lives in Private, so one object serves the setup dialog, the print dialog and the preview, and a page setup chosen once holds for the next print. I make it high resolution and full page, because the margins in the map's print settings are measured from the paper's edge.

I could create a printer for each print, but then the setup would be lost each time. Each print resets the range to all pages and names the document after the window title. The drawing itself goes through app/map_print. The tiling messages there become translatable texts while I am at it. Tests send output to a PDF file in the test directory through the public printer(), never to a real printer. They should pin down that the commands are enabled only when a map is open and that a print writes that file.